When a step-down allocation run leaves an overhead cost centre holding part of its pool, the check only reports "X keeps N after allocation." That does not tell the user why it happened or how to fix it. In step-down this usually means every recipient under the chosen statistic was already closed when that overhead's turn came. The message should say so and point toward a statistic that reaches a final cost centre.

In checkAllocationRun, for each overhead with a nonzero remainder f, the code sets overheadsCleared to false and pushes a violation naming the cost centre and the amount. The message is the same under every method. Under step-down, an overhead whose recipients under its statistic were all emptied earlier in the sequence has nowhere to send its pool, so it keeps it. That is a configuration problem the user can fix, but the message does not explain it. I will append an explanation to the violation just pushed instead of adding a second violation, so the count stays at one. The extra text appears only when m is method::StepDown, a step with fromCostCenter equal to this centre exists, and o > 0, so other methods and missing steps keep the plain message.

The statistic is shown through statisticDisplayLabel, so the user sees a readable name rather than a code. The existing StepDown test with A and B should check that there is exactly one violation and pin its full text, including "Total Expenses" as the label.